Building the suffix index for reserved names in NameSupply copies each name's base into a new string key. Large reserved sets therefore allocate a lot of memory and run slowly. The index should be built without copying the bases, while lookups behave exactly as they do now.

Right now setReserved walks each reserved name's trailing digits, one suffix length k at a time. For every k up to the break on a '0' at k == 2, it marks the value in `any` and in `byBase[name.substr(0, name.size() - k)]`. Each of those substr calls builds a fresh std::string key, so a name ending in digits costs a heap allocation per suffix length, on top of the map node. Switching the map's key to std::string_view removes the copies, and reserving buckets up front for reserved_->size() cuts down on rehashing.

A string_view key points into the original name, so the names have to outlive the index. I store the Reserved shared pointer in Suffixes itself (`names`) rather than relying on reserved_. That way the index stays valid even if reserved_ is reassigned while someone still holds the old suffixes_. Lookups into byBase probably still pass std::string; they convert to string_view implicitly, but I need to check the call sites. Tests should confirm the same bases and values are found as before, including the '0'-leading break case.